The results window splits its height the same way every time. The results text keeps a fixed height near the top, and the range row and plot sit at fixed places below it. Someone reading a long table can't give the text more room, and someone studying the plot can't give the plot more. The height should be shared by a bar the user can drag, or move from the keyboard, with sensible limits. The stop control should sit beside the data set chooser without crowding it. The window should also stay within the screen.

Today `resizeResults` lays out the top of the window directly. The chooser takes the full row width, or 0.55 of it when the stop control shows. The stop control is placed by hand to the right of the chooser. The results text then runs from under the chooser to a fixed 2325 twips. The plot is placed at a designed top of 2650 in the constructor. Nothing in the layout lets the text/plot boundary move, so the share between them is frozen.

I'll keep the boundary as one number, `dSplitTop`: the range row's top in twips, defaulting to roughly where the designed layout puts it. I'll move the top-of-window layout into a `placeRows` helper that `resizeResults` calls. That helper puts the text above a new `SplitHandle`, the range row under it, and gives the plot the rest. The split is clamped between a lowest value (chooser height plus a minimum text height plus the handle) and a highest value (client height minus the range row, the room under the plot, and a minimum plot height).

The handle's `pressed` signal records the top at the press. `dragged` adds the pixel offset converted to twips, calls `resizeResults`, and then reads back `twips(lPB).Top`, so the stored split is the clamped position rather than the requested one. Computing from the press position, not accumulating deltas, keeps a long drag from drifting. `stepped` covers keyboard moves in the same way.

For the chooser row I'd rather not keep positioning the stop control by pixel arithmetic. Instead I'll give it a parent strip, `DataSetTools`, with a horizontal layout, so later controls for the shown data set can join it. The strip takes its size hint but at most 0.45 of the width while the chooser shows, so the chooser keeps the larger part. The row exists when either the chooser or the strip is visible. A public `placeDataSetTools` lets callers re-lay the strip when the stop note's text changes its width.

Resizing now happens from inside the layout too. So I'll override `resizeEvent` and guard `resizeResults` with an `inResize_` flag that is cleared on scope exit, which probably stops nested resizes from feeding back. `fitOnScreen` moves the window into the screen's free area and shrinks it only where it must.

While here, I'll give the range bars their own setup, `setRangeBarsForData`. I'll hook the driver's `onViewShown` so `showViewOnRangeBars` puts the thumbs wherever any drawn view lands, not just after a scrollbar move. I'll also add an Enter action on the results text that plots the current cell.

Tests should pin down:
- a drag moves the text's bottom and the plot's top by the same amount;
- drags past either limit stop at the clamp, and `dSplitTop` holds the clamped value;
- with the strip hidden the chooser spans the row, and with it shown the chooser keeps at least 55%;
- the range bars' thumbs match the left and right ends of a freshly drawn view.